The reverse-execution history is bounded only by memory. With the default budget, a program that writes little can pile up snapshots reaching back a very long way, and a reverse go that finds nothing then replays all of it, which can take a long time. The history should reach back about a fixed span of emulated time, memory allowing, and not much further. The newest snapshot must always stay, and the memory limit must still hold.

Right now History::add pushes the new snapshot and then pops from the front while more than one snapshot remains and bytes exceeds limit. Nothing ties how far back the history reaches to time, so a quiet program keeps everything up to DefaultLimit. A failing reverse go replays the whole history, so its cost grows with that reach. I want a time bound beside the byte bound, in the same loop. The oldest snapshot can go when the next one alone already reaches back SpanTStates from the newest, that is, when snapshots[1].tstates <= newest - SpanTStates. This keeps the span covered without keeping a snapshot beyond it. Trimming to "front newer than newest - span" would cut below the span instead. I guard newest >= SpanTStates so the unsigned subtraction cannot wrap, and the size > 1 check keeps the newest. The header comment on add needs the new rule.

The test has to pin three things. Under a small limit, bytesHeld stays within it, at least two snapshots remain, the newest is kept and start() equals the front. When adding snapshots every 500,000,000 T-states up to 3,000,000,000, start() is at or before newest minus the span while snapshots[1] is after it. With limit 1, only the newest survives. Each snapshot writes all RAM pages, so bytes are fully counted.